A project file can hold numbers that the analysis cannot represent in its 32-bit reals, such as a minimum diameter of 1e308 or a bell angle of 1e-308. Today such a file is read as if nothing were wrong. A huge value is no number to the analysis, and a tiny non-zero one silently becomes 0. Such a file should be refused like any other damaged project, with a message that names the line, the item and the offending value, and states the permitted range.

At the moment TWordReader::ReadReal parses the word with units::parseDecimal and rejects it only if it is not a number. Anything else that parses comes back as a long double. The analysis computes in 32-bit floats, though, so a value above float's maximum overflows and a non-zero value below float's minimum normal is taken as 0. I want the check in ReadReal itself, not in each field that reads a real. That way every real on every line gets it, and the existing Reject machinery already adds the line and item to the message. I compare the magnitude with std::fabs, so negative values get the same treatment. Exact 0 stays allowed. The bounds are numeric_limits<float>::max() and min(), which means subnormals count as too small. The message gives the word exactly as written, plus the range as 1.2E-38 to 3.4E38. The header comment on ReadReal needs to say this too.

For the test I take the belled shaft example and replace item 1 on line 4 with 1e308 and item 4 with 1e-308, one case each. Both are valid doubles, but they fall outside float's range on either side. For each case the test should check the exact box text, naming the file, line 4, the item and the value. It should also check that the document still falls back to the new project, as it does for other damaged files.